The server window lists each registered user's name, nick and host, but gives no way to see whether a user is a moderator or which transport they connected over. An operator watching the server wants to see both at a glance, beside the existing columns.

Today ServerWindow shows three parallel QListWidgets, ListBox1 to ListBox3, under headings Label4 to Label6. setUsers clears all three and adds one item per UserRow for name, nick and host. Double-clicking a row in two of these lists opens the password and moderator-mode dialogs. Nothing shows moderator status or transport, although the rows probably already carry both, since row.transport exists. The simplest fit is to keep the existing pattern: two more labels and list widgets in the header, placed in grid columns 3 and 4. The new columns get a smaller stretch than the first three so they stay narrow. I'm not switching to a table widget, because the object names and double-click wiring rely on separate lists.

setUsers must clear and fill the new lists in step with the others, so the rows stay aligned by index. It also needs heading and formatting helpers in texts. A test should check that after setUsers, all five lists have the same count and that the moderator and transport entries match each row.